When velmora is showing in a window and the display goes away, for instance because the X server is killed mid-show, the program should not crash or abort. It should end cleanly with exit status 1 and a single line on stderr: "velmora: lost the connection to the display (:N)", where :N is the display it was using. The music's threads have to stop before the process exits rather than being torn down by an abort. We also need an automated check for this, so that a lost display keeps ending the show this way.

The window-show tests only cover a display that stays up for the whole run. Nothing checks what velmora does when the display disappears underneath it. With audio threads running, a hard exit or an uncaught error there probably ends in an abort or a signal rather than a clean status, and the user gets noise instead of one readable line. So I want a test that takes the display away on purpose. I also need to look at how the window backend and the music shutdown currently handle an X connection error, because the behaviour the test expects may need work there too.

I can't kill a shared display, so the test starts its own Xvfb with -displayfd 3 and redirects that descriptor to a file. Xvfb then writes the display number it picked, and I poll that file, at most 100 tries 100 ms apart. If no number ever appears, I kill the server and skip the test rather than fail it. Hosts without Xvfb skip as well. velmora runs through the helper's BackgroundRun with --mute --trace, SDL_AUDIODRIVER=dummy and DISPLAY set to that number. I wait until the trace output contains "cue 1 ", so I know the show is really drawing, then wait a little longer and SIGTERM the server. I call waitpid with WNOHANG on the server, but the shell that std::system ran started it in the background, so it is not the test's child and this reaps nothing.

The assertions pin down the whole outcome. The process must exit normally, and if it dies from a signal the failure message shows which signal and the stderr text. The exit status must be 1. Stderr must be exactly the one line naming the display, with nothing else before or after it. That exactness is on purpose: it catches extra warnings and also catches a crash that happens during shutdown.